In the tabbed dialogs, such as the options dialog, the OK and Cancel buttons are not laid out properly and do not end up in a row below the tabs. They should sit right-aligned beneath the tabs, OK before Cancel, with OK as the default button, so users can reliably find and use them.

BaseTabDlg creates its OK and Cancel buttons with platform::IDOK and platform::IDCANCEL, which are the dialog ids 1 and 2. It hands them to a wxStdDialogButtonSizer. That sizer only places buttons it recognises by the standard wx ids, so it probably leaves these two out of the layout. They then end up wherever they were created instead of below the notebook. Switching to wxID_OK and wxID_CANCEL would suit the sizer, but the dialog logic is likely built around ids 1 and 2, so I keep those ids. Other tabbed dialogs built on BaseTabDlg probably depend on them too, and that still needs a look.

Instead I build the row myself. It is a horizontal wxBoxSizer with a stretch spacer first, so the buttons sit at the right. OK comes next with a small right margin, then Cancel. The standard sizer would have arranged the buttons in the platform's usual order, and with it I lose that, so I accept a fixed OK-then-Cancel order on every platform. Because I am no longer relying on the standard sizer's handling, I call SetDefault on OK explicitly so Enter triggers it. I add a comment explaining why the standard sizer is not used.

A test on COptionsDlg should call Layout and find both buttons by id. It should check that OK's top edge is at or below the tab control's bottom, and that OK lies to the left of Cancel.